The band can now be set see-through, dimming rather than blacking out what lies under it, but the exposure simulation still counts every millisecond under the band as fully rested. Its figures overstate how much a see-through band protects the screen. Time under the band should count only for the band's darkness share, so 10 s under a 60 % band counts as 6 s.

Today CountMove adds the full span end - start to each covered row's BlankedMs. That is right for a solid band, but once the setup carries a darkness percentage, a row under a dimmed band still gets some light. So the rest it gets should be weighted. I compute the weighted time once per move, as (end - start) times ClampBandDarkness(setup.BandDarkness) / 100, before the row loop, and add that instead. I use the same clamp the band itself uses, so stored values like 0, -5 or 150 are held the way the real band holds them, probably 20 and 100. Only BlankedMs changes. LongestUnblankedMs, TimesBlanked and the BlackUntil bookkeeping stay untouched, because the band's places do not depend on its darkness.

A test should pin down the 10 s at 60 % case giving exactly 6000 ms. At 100 the figures must match the solid band to the millisecond. Across clamped values, every row's BlankedMs should equal the solid figure times the held percent over 100, with the other two fields unchanged. That exact equality holds only if the per-move products divide cleanly, which the move durations in the test setups should allow. The setup struct needs the new field, defaulting to 100.